Editing a very large text in the editor freezes the window. An undo, redo, delete or paste of many megabytes, switching pages, or taking a file's text whole runs to the end on the event loop. The clipboard's copy has the same problem. Meanwhile nothing repaints and no progress shows. Such work should show progress and keep the loop running, while small edits stay immediate.

Today ShareText, TakeText and AdoptText call Replace straight away. Edits reach the buffer directly, so every byte copied or scanned happens in one go on the loop's thread. The editor view cannot run long work itself: only its owner (the memo, with TLongWork) knows how to show progress. So the view gets a callback the owner sets, which takes a label, a total and a job that is handed a step function. The buffer already has, or is getting, a Sliced hook it calls between slices. I will wire that hook to the step, adding up the sizes of the slices done, and clear it with a scope guard afterwards. When no owner is set, or the bytes are below a 4 MiB threshold, the work runs at once. Nested long work also runs at once (Sliced is already set), so it becomes part of the outer work and does not open a second progress. The byte estimate has to include the clipboard's offer. When an edit reaches into copied text, the copy is made then, so KeepBytes adds its length.

That copy also moves. Today TextChanged calls KeepAround after the change. Instead, a TextInserting notification fires before an insertion strictly inside the copied range and makes the offer Keep its bytes while they are still intact. TakeText measures the gap distance to either end, since that is what Take would move. Tests should check that progress appears and moves for large undo, delete, paste and page switches. They should also check that an edit offers no cancel, and that small edits show nothing.